Opening a key file decrypts the private key into ordinary process memory. That memory can be paged out or end up in a core dump. OpenSSL's DER encoder and decoder also leave unwiped copies of the key behind. The decrypted key, its numbers inside OpenSSL and the password-derived keys should instead live in memory that is locked where the system allows it and wiped on release.

Separately, a key file can ask for scrypt parameters that make one password attempt far slower than a genuine file would. Parameters that OpenSSL refuses should be reported as a damaged file, not as some other error.

Today `ScryptParamsAcceptable` only checks ranges: log2N from 10 to 20, r from 1 to 32, p from 1 to 16, and memory of about 128·r·N kept under 256 MiB. Nothing limits N·r·p. So {17, 16, 16} sits exactly at the memory bound and is accepted, yet it costs 128 times the work of the {15, 8, 1} the kit writes. OpenSSL also refuses any N of 2^(16 r) or more, so {16, 1, 1} passes our check and then fails inside `DeriveKey`. There `Check` probably turns the failure into a generic error rather than `HL_E_FILE_FORMAT`. I'll add two rules. First, reject N ≥ 2^(16 r), guarding the shift for large r. Second, cap N·r·p at eight times the written work. In `DeriveKey`, a malloc failure from OpenSSL maps to `HL_E_NO_MEMORY`, and any other refusal maps to a damaged file.

For the key material, wiping our own buffers is not enough. The BIGNUMs OpenSSL holds internally are allocated by OpenSSL itself. The practical lever is OpenSSL's secure heap. I'll initialise it once, with 256 KiB and a minimum block of 32, from the same load-time hook that runs the self-test. If it already exists, I'll leave it alone. When the system's lock limit refuses the lock, the heap is still separate and wiped, which is the best available.

`PrivateKeyDer` and `LoadPrivateKey` currently go through OpenSSL's encoder and decoder, which copy the data without wiping it. I'll write the RSAPrivateKey by hand instead. It is the version followed by the eight numbers, fetched by their `OSSL_PKEY_PARAM` names, with DER length octets. Reading is also done by hand and builds the key from params. OSSL_PARAM numbers are in host byte order, so big-endian bytes must be swapped on little-endian hosts. The reader has to be strict: definite minimal lengths, version 0, no trailing bytes, and still RSA-1024 with e = 65537.

Tests should pin the outcome, not the mechanism. A table of scrypt cases should cover the written parameters, cheaper ones, four and eight times the work, sixteen times (through N or through p alone), 128 times within the memory bound, and OpenSSL's N limit. Each case is checked through `ScryptParamsAcceptable` and through parsing a patched key file with its checksum fixed, and each refused case also through `DeriveKey`. For the DER, the hand-written output must equal `i2d_PrivateKey` byte for byte. The loaded key must compare equal to the original and sign identically. Truncated, extended or otherwise altered encodings must be refused.